The Wine test driver cannot drive the new repository folder chooser. It cannot find the chooser's folder box to type a path into, and it cannot read edit-control text from another process. We want scenarios that choose, cancel and remember a repository folder, so this flow gets the same coverage as the rest of the program.

The remote-window helpers today find top-level windows by class and caption. They read text with GetWindowText through WindowText and ControlText. That is enough for message boxes and our own dialogs, where controls have known IDs. The folder chooser's edit box is different: it has no ID I can rely on, so I need to search the chooser's descendants for the first visible window of class "Edit". I'll use EnumChildWindows with a small state struct and compare class names case-insensitively. The visibility check matters because hidden edit controls may exist.

GetWindowText doesn't return an edit control's text across processes, so I'll send WM_GETTEXTLENGTH and then WM_GETTEXT directly, sizing the buffer to the length plus one. The new scenarios also need their own APPDATA per scenario, so that a remembered folder doesn't leak between tests. Tests should check that typing a path and pressing OK proceeds, that Cancel exits with status 1 and writes no report, and that the folder is remembered.